The roots of a cubic coordinate's derivative (where a1 + 2 a2 t + 3 a3 t^2 is zero) are computed by two near-identical private helpers: one used when splitting curves into segments, one used when growing a curve's bounding rectangle. They can drift apart and each needs its own fixes. There should be a single shared routine that both code paths use, with identical results.

Right now the curve-segment code has `derivativeRoots` in an anonymous namespace, and the bounds code has its own `turningParameters`. Both compute the discriminant a2² − 3·a1·a3, return no roots when it is negative, and otherwise use the numerically stable form with `g = -(a2 + copysign(sqrt(d), a2))`. The only difference I can see is the order of the two roots: `turningParameters` puts a1/g first, while `derivativeRoots` puts a1/g second. Its comment also claims the results lie in (0, 1), but it does no filtering. In `expandBoundsForCurve` the caller checks each root with `t > 0 && t < 1`, so the order does not matter there.

I will keep the segment file's version and move it out of the anonymous namespace as `cubicDerivativeRoots`. I will declare it in the shared header next to `computeCurveSegments`, with a comment saying it returns at most two roots, unsorted, and none when there is no real root. Then I will delete `turningParameters` and call the shared function from the bounds code. That bounds file probably already includes the header, but I still need to confirm it. I also need to check that the two helpers agree when d == 0 and when a3 is zero. Tests should pin down the root values for negative, zero and positive discriminants, and should show that bounding rectangles are unchanged for curves that turn inside (0, 1).